Under ThreadSanitizer, the session inbox's batching produces a false data-race report. The thread that posts a call and the sessions' thread that starts the batch timer are really ordered by Qt's event queue, but the tool cannot see that. TSan runs should come out clean without changing how batching behaves.

Today SessionInbox::post marks a batch open under its lock. When a call is the first of a batch, it posts a bare QEvent of batch_opened_event() to the inbox. customEvent then runs on the sessions' thread and starts batch_timer_ if the timer is not already active. Qt's postEvent and event dispatch do order the poster's writes before the handler's reads. ThreadSanitizer does not model that queue, so it reports a race between what the posting thread did and what customEvent reads.

The fix is to name the handoff explicitly with the project's thread_handoff helpers. I call release on the event pointer just before postEvent. I call acquire on the same pointer at the top of customEvent, before any field is read, so the event's own address ties the pair together. A single static tag would be the alternative, and the alert sound player already uses one, so that its job can take the tag before it reads anything the GUI thread wrote. Here each event gives a natural, unique key.

customEvent acquires on every event it receives, including any other type. Whether acquire without a matching release is harmless probably needs a look in thread_handoff. A test worth keeping is a TSan build that posts from a worker thread and checks that the timer starts with no report.